The model that every stage of the solver shares is one flat record. Grid geometry, body layout, flow solution, run control, inter-grid coupling tables and physical constants all sit side by side in it. In the outer-edge link search, and in the code around it, nothing shows which kind of data a routine reads or writes. Please regroup the model's fields by concern and update every user to match. The link search, the file writer and the tests must behave exactly as they do now: the same links, counts, stop behaviour and output.

The outer-edge link search reads everything straight off the flat model. For each body `b`, it walks the perimeter points from `m.bodyFirst[b]` to `m.bodyLast[b]` and takes the target from `m.bodyGrid[p][1][1]`. It then looks for a donor, first among the other bodies' cells over layers `kFirstDonorLayer` to `m.bodyLayers - 1`, then among the main-grid cells over `m.mainNx`/`m.mainNy`. Main cells are kept only where `isMainDonorCandidate` finds a zero hole slot in `m.mainFlow`. Hits go into `m.bodyFromBody` or `m.bodyFromMain`, up to their capacities. Overflow sets `m.stopFlag`; otherwise the counts are stored. These field names carry no hint of their role. `stopFlag` is run control, `bodyLayers` is layout, `mainFlow` is solution state, and the link tables are coupling results, yet they all look alike. That makes it hard to see what a stage depends on, and hard to copy or reset one part on its own.

I will split the model into nested groups: grid geometry, layout, solution, run state, coupling and constants. Then every access spells out its group. I considered accessor functions or passing narrower structs into each routine. Both touch signatures across the project and risk changing behaviour. Nested plain members keep the model an aggregate, and every call site changes only its path, so this refactor stays purely mechanical. It matters that the model stays copyable. The test helper copies a whole model with `*plain = m` and compares `mainHoleList` with `memcmp`, so the groups must remain plain data with no hidden state.

In this file the mapping is as follows. The body counts, first and last indices, body grid, main dimensions and main grid go into the grid group. `bodyLayers` goes into layout and `mainFlow` into solution. `stopFlag` goes into run state, and the two link tables and their counts into coupling. The control flow must not move. The `goto checks` on stop still skips to the overflow checks. Capacity comparisons stay `<=`, and the overflow tests stay `>`. The aux search still skips the receiver's own body. The bucketed indexing still runs only when the scan mode is bucketed and no stop is already set. `isMainDonorCandidate` keeps its product-equals-zero test over the four corners; only the line wrapping changes.

The rename reaches beyond this file. The other donor search, for the main-grid links, uses the same grid and layout fields. The CGNS writer reads `heatCoef`, `timeAccurate`, `uInf`, `reynolds` and `flowTime`, plus the vorticity slots in both flow arrays. The coupling tests read the hole count, the hole list, three link counts and `stopFlag`. All of them need the new paths. Anything else that touches the model, such as setup, the solver loop, loaders and UI, probably does too. The compiler will find every stale name, since the old flat names stop existing.

Accuracy is at risk only if a field lands in the wrong group, or if two fields that used to be distinct collapse into one. The compiler catches missing names, but not a mix-up between two members of the same type. So I will keep every field name the same and change only its prefix.

The existing tests are the right guard, and they should keep passing unchanged apart from the paths. The check that the plain scan agrees with the bucketed one compares links, hole counts, the raw hole list and the main flow bit for bit. The preset-layout test pins down the exact link and hole counts, checks that `stopFlag` stays false, checks that unlinked outer-edge points lie only beyond the main grid's y range, and checks that seam points share a donor. If those hold for every preset, the regrouping has not changed behaviour.